The record of network changes a run has made is kept in the current Windows user's settings. The changes themselves (routes, name servers, dial-up connections) belong to the whole computer. So when one user's run is killed, a later start by another user on the same machine finds no record and cannot give the network back. The record should live in one machine-wide place that every user's start reads and clears, so that any later start can restore the network after an unclean exit.

Today `NetworkChanges::store`, `recordToUndo` and `keepOutstanding` all read and write `kNetworkJournalValue` under `Hive::CurrentUser` at the settings path. The journal tests copy that: `storedRecord` reads from the current user's `Software\zelqondtsoftclient`, and two tests plant an earlier run's record there by hand. These are the test about an earlier version's record that must never give back a dial-up connection's default route, and the test about the restore notice naming an unreadable routing table. The placement is the cause of the problem. The record follows the user, but what it describes follows the machine.

I'm moving the record to a machine-wide hive and key and defining that location once, so production and tests share it. The alternative is to keep repeating the settings path string in each test file, as `kSettings` and `kSettingsKey` do now. That would let the tests quietly keep checking the old place, so every helper should name the shared location. In `store` the key is created with an admin-only access list once per run, tracked by `keyClosed_`, and a failure there is logged. `recordToUndo` now takes the hive and key, probably so that an earlier version's per-user record can still be looked at; that still needs a careful look. It also logs when it cannot drop an unreadable or empty record.

In this file, `storedRecord` and the two tests that seed a record need to use the machine-wide location, or restore will simply find nothing. Elsewhere, the other test helpers and the counting registry's `recordSize` follow the same move. The counting rig no longer pre-creates the user key. A new scenario should pin the behaviour down: alice's run is killed after each change, bob starts the client, the network comes back to its state before the run, no dial-ups are left, and the record is gone.